The helper that copies text into a caller's char buffer takes a std::string by value, so every call can allocate. That forces noexcept entry points such as get_version to catch allocation failure and leave the buffer untouched. It also means text made of several pieces has to be joined into a temporary string before it can be copied. I want text written into caller buffers without any allocation, and in as many pieces as the caller has. The existing rules must still hold: at most size - 1 bytes plus a terminator, stop at a NUL, nothing written when size <= 0, and never split a UTF-8 character.

Today strcpy takes its text as std::string. It clamps the count to size - 1, then to strlen of c_str() so an embedded NUL ends the copy. utf8_cut then moves the cut back when the byte at the cut is a continuation byte: it looks at most three bytes back for a lead byte and only moves if that lead's sequence_length is longer than the distance. The by-value string is the only reason get_version needs its try/catch, because converting VERSION to std::string can throw.

Changing the parameter to std::string_view fixes a single-piece copy, but utf8_cut reads the source text, which won't work once text arrives in pieces. A cut can fall in a later piece while the lead byte of the split character was already written from an earlier one. So I'll keep the state in a small object. It holds the destination, the capacity excluding the terminator, the length written so far, whether a cut happened, and the first byte that was dropped. Each append trims its piece at its first NUL, copies what fits, and on overflow records the cut and the byte at the cut point. After a cut, later appends write nothing. finish does the UTF-8 back-off on the bytes already in the destination, but only when the first dropped byte is a continuation byte, and then writes the terminator. strcpy becomes a single append followed by finish. get_version can then drop its try/catch because nothing allocates. The header needs string_view and cstddef. Callers that pass std::string still convert implicitly, though call sites probably deserve a quick look.

Edge cases need care. A size <= 0 or a null buffer leaves destination_ null, so append and finish do nothing. With size 1 the capacity is zero: any non-empty text is a cut, the back-off loop never runs, and only the terminator is written. An exact fit is not a cut, since room equals the text size. Malformed bytes such as stray continuations or ASCII followed by continuations stay where they are. length_ never exceeds capacity_, so the room arithmetic can't wrap.

Tests should cover these cases:
- a multi-byte character split across two pieces at the cut
- exact fit with no cut
- sizes 0 and 1
- a NUL inside a piece
- malformed sequences
- get_version into a too-small buffer